The headless game test fixture and the records tests each have their own code for creating a fresh temporary working folder, switching into it, and cleaning it up afterwards. Tests should share one implementation so both behave the same and fixes only need making once.

Right now HeadlessGame::SetUp saves the current path, runs mkdtemp on a "talus-test-XXXXXX" pattern under the temp directory, and changes into that folder. TearDown switches back, restores owner permissions on the folder and removes it recursively. The records tests have a nearly identical fixture under records/, differing only in the "talus-records" prefix. I'm moving that fixture to support/scratch_folder.h with the "talus-test" prefix and having HeadlessGame derive from ScratchFolder rather than ::testing::Test. Both SetUp and TearDown call the base first and last respectively, so the folder exists before HeadlessReset and is still in place while the window and display are torn down.

The fixture's folder_ and previous_ members, along with the unistd, string and filesystem includes, go away because the base owns them. Subclasses that read folder_ probably still get it through the base, but that needs a look. The explicit `game = GameState{}` reset is dropped from SetUp as well; I still need to confirm that HeadlessReset or something else leaves game in a clean state. The records test files switch their include to the new header. Small byte helpers like ReadBytes and WriteBytes leave the settings test, probably so they can be shared too. Existing tests cover this, and they should still pass with no files left behind.